Several rule and history test files have drifted from the project's formatting. In some, the include block is out of alphabetical order; in this one, for example, "interaction/click.h" sits last, after the "tests/" headers. Many EXPECT_EQ lines that compare shown messages also run well past the column limit. This makes diffs noisy and means re-running the formatter churns files that nobody meant to touch. I want these test files brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file the include block is out of order. "interaction/history_prompts.h" comes before "core/plan/plan.h", and "interaction/click.h" trails after "tests/rules/rule_harness.h". It was probably appended by hand when the click helpers were first needed. Several assertions are also single long lines. These are the "成功改名…个" checks in the Numbering tests, the refusal check with its trailing `<< c.pattern << " " << c.start`, the two-message vector in LetterCase, and the ternary that builds `expected` in the Chains extension test. All of them overflow the column limit the rest of the code keeps to.

None of this is a behaviour problem. It is accumulated drift from edits made without running the formatter. The fix is to reformat, not to restructure. I'd rather let the formatter's own output decide the layout than hand-wrap lines, because a hand layout would just be rewritten on the next formatter run. I also don't want to fence these regions off from formatting, because then the drift would continue. I'm also not going to pull the repeated `msg(..., style::ok, "提示")` patterns into helpers here. That would change test code, and this pass should be purely mechanical.

The formatter will sort the includes, wrap the long argument lists, move the streamed `<< c.label` and similar messages onto continuation lines, and split the `expected` ternary so the two branches line up. Because streaming onto a gtest assertion is just a continuation of the same expression, the failure messages stay identical. The `std::vector<Shown>{...}` initialisers keep the same elements in the same order. Only the line breaks change.

I need to watch the include reordering, because it is the one change that can affect compilation. Moving "interaction/click.h" ahead of history_prompts.h, preview.h and the harness only works if click.h is self-contained and doesn't quietly rely on something those headers pulled in first. I'll build the file to confirm. The wide CJK string literals are another wrinkle. The formatter may measure width differently from how the text displays, so some wraps can look early or late on screen. I'll accept whatever it produces rather than tweak it by hand.

The same drift exists in the sibling test files. These include the history tests, the on-disk image tests, the prefix/suffix and extension rule tests, and the kill-during-a-run tests. All but the kill-during-a-run tests have the same misplaced click.h include, and all of them have the same overlong message assertions, so I'll format them in the same pass. That way the whole test tree comes out clean at once, rather than fixing one file and leaving the formatter to flag the others later. Production sources are out of scope unless the formatter reports them too, and that still needs a check.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same assertions and the same messages on failure. Running the formatter again over these files should also produce no further changes, which is the real sign the drift is gone.